Two readers each carry a private copy of the rule that a comment starts at '%' or '#' and runs to the end of its line. Duplicated rules can drift apart. The shared text-numbers header should own the comment rule, so both readers agree on what a comment is.

Right now the shared header defines only white space, digits and the saturating integer. Both the line-based reader and the chunk scanner define their own is_comment in an anonymous namespace, each returning true for '%' or '#'. The two copies are identical today. Nothing stops one from gaining a third mark while the other stays put, and then the readers would disagree on the same input file. The header already collects the character classes both readers rely on, so the comment test belongs next to is_white_space as a constexpr function. I also want to update the header's opening comment so it names comment marks and both readers.

Both readers need their local copies deleted. Otherwise the unqualified call becomes ambiguous between the file-local and global definitions, or shadows the shared one. The chunk scanner is also moving its repeat-search threshold out, so I'll check that its includes still bring in the shared header. A test should pin down that '%' and '#' are comment marks and that a nearby byte, such as ';' or a blank, is not.